The camsim control client can hang indefinitely when it sends a request. If the serving camsim is slow to read, or stops reading partway through, the request send has no deadline. Only waiting for the reply is bounded today. The client should give up after a fixed time at each stage, sending the request and waiting for the answer, and report that the camsim did not reply. Scripts and users driving camsim should never hang forever.

Right now exchangeControl checks that the peer is the same user and then writes the encoded request with platform::sendAll. That write has no time bound, so a server that accepted the connection but never drains it can keep us blocked. Only receiveReply is bounded, through receiveControlPayload with kReplyTimeoutMs at 30000 ms. The server side is changing at the same time: it now serves several clients at once, each with its own request timeout. The frame I/O header now offers sendControlFrame, which limits the whole send to a deadline, so I use it here instead of sendAll and drop the device_wire include.

A single shared constant no longer fits, because the two stages need different bounds. Handing over a frame should be quick, so I give it 10000 ms. Carrying out the request can be slow, since plugging creates a flash file, so the answer keeps 30000 ms. That gives kSendTimeoutMs and kAnswerTimeoutMs. A failed send still produces the same "no reply from the camsim at" error the caller sees today. A test should pin down that a server which accepts but never reads leaves the client with that error instead of hanging. A large request is probably needed to fill the socket buffer.